Building the keyword bitmask for a line of text is slower than it needs to be. Today it runs the full keyword scan, which reports every hit with its position and in order, only to OR each keyword's index into a bitmask. The answer wanted is just which keywords occur at a character boundary. I want the same bitmask computed more cheaply, with results identical to the full scan, because this runs on every line converted.

Right now `Converter::keywordsIn` returns all bits when `rules().allKeyed()` is false. Otherwise it calls `keywords().scan` with a callback that sets `1 << index` for each hit and returns true to keep going. So it pays for everything `scan` does: positions, ordering, and a hit for every occurrence, even when a keyword is already known to be present. That is probably also why the character-boundary test costs more than it should. Deciding whether a position starts a character means counting the bytes of 0x80 and above that run back from it; an even count means a boundary. On long stretches of two-byte text, doing that count from scratch for each candidate walks the same run again and again.

I'll add a method on `KeywordSet` that reuses the existing prefilter (`filter_`, `masks_`, `buckets_`, `print_`, `looseWord`, `matchesAt`) but collects only a bitmask. It skips any keyword whose bit is already set, and it keeps a `floor` that is always at a character start and lies at or before every start still to be checked. The backward walk stops at `floor`. For each candidate I move `floor` up to the lowest start any keyword could have, `position - min(position, maxOffset_)`, stepping back one byte if that spot isn't itself a character start.

Edge cases: an empty set or text shorter than `minLength_` returns 0; the `min` keeps positions near the front from underflowing; keywords with `offset_[k] > position` are skipped. Tests should check that the result equals the bits built from the expected hits, both in the shared checker and in the random-text test against `findAll`.